The sync benchmark compares a first `list sync` only against a bare TagLib read of the same files. That tells us whether we are within the 1.3 target of TagLib, but not where the time goes. It does not show how far we are from the cost of just fetching the bytes a tag reader needs, and it does not separate the tag component's own read from the command's start, list handling and data file. Now that tags can be read without TagLib, both references are needed. MP3 sync should also aim at no more than twice the raw read cost. The output should print every measurement and each ratio, in both wall and processor time.

Today the benchmark builds an MP3 list and then a FLAC list. For each it warms the cache with one bare TagLib pass, then runs five rounds of the bare TagLib read and the `lbtools3-cli list sync`, keeping the minimum wall and processor time of each. It prints two lines and one ratio against an aim of 1.30. The variable holding the TagLib result is called `floor`. That name is misleading once TagLib is no longer the fastest reader we can have, because the ID3 component now takes regular v2.3/v2.4 tags through its own lean reader.

What I want to learn is how close the whole sync comes to what reading a tag physically costs, and how much of the rest is the component versus the command around it. So I add two measurements. The first is a physical floor for MP3. It opens each file, fstats it, preads the 10-byte ID3v2 header, decodes the syncsafe size from bytes 6 to 9 (7 bits each) and preads that many bytes from offset 10. It then preads the last 128 bytes when the file is at least that long. It does nothing else. It uses raw POSIX calls on names encoded beforehand, so QFile overhead and name conversion stay outside the timed loop. It sums the bytes read and complains on stderr if the sum is zero, so the work is observed and a broken setup is obvious. FLAC gets no floor, since its tag lives in metadata blocks and the ID3 layout would mean nothing there.

The second is the component read in this process. I create the tag object once through CoCreateInstance, then call LinkFile for each path with a zeroed ID3ComFileFacts, the way the sync pass asks for each song. I fetch the title and count its characters so the read cannot be skipped, and report if none were read. Creation stays outside the timer. This isolates per-file component cost from process start, list parsing and data file writing. It needs the COM headers and the string helpers from the lb namespace. I should check that those link into the bench target and that the registry store the bench sets up is what lets CoCreateInstance find the class. If creation fails I return an empty Cost rather than aborting.

The five rounds stay, and each now runs all readers in turn, the floor only for MP3. Four copies of the min-keeping code would be noise, so a small lambda keeps the best wall and processor values across rounds. Printing gets a helper for aligned lines. The TagLib ratio keeps its 1.30 aim. For MP3 I add ours over the floor with a 2.00 aim, and the component over the floor as plain information. A zero denominator still gives 0.0 instead of dividing.

One edge case: the floor buffer grows to the tag size when a tag exceeds 64 KiB, so large embedded pictures don't truncate the read. A file that fails to open returns an empty Cost, which would show as zero and make the ratio 0. Given the bench wrote the files itself, that is acceptable. The header comment needs rewriting to describe the new references and both aims.

This is a benchmark, not a test, so it asserts nothing. The real guarantee that the lean reader matches TagLib comes from the test suite's crosscheck environment variable. What I check here is that the new lines print sensible, non-zero numbers, and that the floor sits below the component read, which sits below the full sync.